The code has several separate copies of the CSV field writer and reader, and they have drifted apart. The shared writer does not quote fields that contain carriage returns or line breaks, so a spreadsheet or CSV reader can split such a value. One writer and one matching reader should be used everywhere. Whatever the writer produces, the reader should read back exactly, including commas, quotes, line breaks and surrounding spaces.

The answers reader keeps a private CsvFields that splits a line on unquoted commas, treats a doubled quote inside a quoted field as one quote, and trims every field. The tests have their own Fields helper that does the same split without trimming. A diagram export file has a private CsvField that also quotes on \r and \n, while the shared CsvField in NumberFormat quotes only on a comma or a quote. I plan to move the splitter into NumberFormat next to CsvField and declare it in the header. I will widen the shared writer to quote on \r and \n too, then delete the local copies so the export and the tests use the shared pair.

The shared reader should not trim, because trimming would turn a written " x " into "x" and break the round trip. Trimming belongs to the answers reader, so I will trim each field there after the split, before the header check and the field-count checks. That keeps its behaviour as before. A test should build a line with CsvField from "Y", "Y,erw", an embedded quoted word, a value with a newline, an empty string and " x ", and check that CsvFields returns the same list. It should also check that "a\rb" comes out quoted.